A calculation with many positions is slow because each position is computed and reported one after the other on a single thread, even though the run already accepts a thread count. The positions should be computed in parallel, using the requested number of threads (or the machine's cores when none is given). The run must stay indistinguishable from today's serial run: the same tnk1.csv lines in the same order, the same report files with the same contents, the same messages in the same order, the same behaviour when a position fails or gives a non-finite result, and the same state left afterwards.

Today run_calculation loops over in.position_count positions. For each one it calls ComputePosition on the shared EngineState, checks the result with CheckFinite, appends a ResultLine to the tnk1.csv builder and calls print_position_report, which writes the point report inside guarded. Everything shares one EngineState and one MessageSink, so nothing can run side by side. The thread option reaches the run, but the position loop never uses it.

The positions look independent: ComputePosition works from the input and clears what it uses, and what a position leaves behind is a small set of fields. These are the position's unloading, position_ground, position_settlement, missing_curve_shown, work, history, units and timing. My plan is to give each worker its own copy of EngineState, let workers pick up position indices from an atomic counter, and store each position's outcome in a per-position slot. The calling thread waits for position 0, then 1, and so on, and hands each one on exactly as the serial loop would. It shows the held messages, copies the state fields back into st, runs CheckFinite, writes the points line and writes the report files. I prefer this to locking the message sink and letting workers write files directly. That would interleave messages and files between positions, and a message answered mid-run could not stop later positions that had already written output.

To make this work, messages raised while computing have to be held rather than shown. A small sink records them and answers Ok, on the assumption that these messages only inform. That assumption still needs a check against ComputePosition. Reports need the same treatment, so print_position_report is split in two. prepare_position_report points st.report_files at a FileBatch and captures any exception from write_point_report. The new print_position_report writes the batch and then rethrows the failure inside guarded, so the files on disk match what a direct write would have left. I still need to confirm that write_point_report routes every file through st.report_files, and to update the declaration.

There are several edge cases. A compute exception is stored and rethrown only when its turn comes, after that position's messages are shown, so earlier positions are still fully handed on. A position whose x, ground or settlement is not finite skips report preparation, because CheckFinite at hand-on time ends the run before its reports. If anything ends the run early (a RunAborted from the sink, or a rethrown failure), a guard object sets a stop flag and joins every worker before the result slots and state copies go out of scope. With a single worker I skip the threads entirely and alternate computing and finishing. The thread count falls back to hardware_concurrency when it is zero or less and is clamped to 1..16. Workers never outnumber positions unless there are none, and spare threads go to curve_threads on each copy. The position count is also clamped to kMaxPositions, which probably matches the positions array but is worth confirming.

Each slot is reset after it is handed on, so memory does not hold every finished report at once. Memory still grows with one EngineState copy per worker, which I accept.

The tests should compare a run with threads set to 1 against runs with several threads and with 0. They should pin down byte-identical tnk1.csv and report files, the same message sequence, and the same final st fields, meaning the last position's ground, settlement and history. They should also cover a failure injected in a middle position (earlier outputs present, later ones absent), a non-finite result, a report failure partway through a file, and a message sink that aborts, checking that the run returns cleanly with no threads left running.